Exclude patterns that start with "~" or "~/" misbehave when the home folder's path contains glob characters. A home such as "/home/a[1]" is expanded as it is, so "[1]" becomes a character class. The pattern then fails to match the real folder, or it matches other folders. A home with an unbalanced "[" can even get every "~/..." exclude refused as malformed. The home part of an expanded exclude should match exactly that folder's name. The preview matcher, the refusal check and the patterns restic receives should all expand it the same way.

Today the matcher has its own file-local `expandedPattern`. It swaps "~" or "~/..." for the home text, also after a leading "!", and leaves the home exactly as written. `Destination::expandExclude`, which produces what restic gets, reaches the same result another way, through `expandTilde`. Neither one escapes the home. So any "*", "?", "[", "]" or "\" in the home path becomes glob syntax. The matcher's constructor and `refusal` both call `expandedPattern`. `refusal` then checks each component for a well-formed glob, so a home like "/home/a[" would have every "~/x" pattern refused for the home's sake, not the user's.

I want one expansion, and I want it in Destination, since that is where restic's arguments come from. The preview and the backup then can't drift apart again. `ExcludeMatcher::escaped` already does the escaping I need. It is a Destination-level idea, "text as a literal pattern", and SmartExclude uses it for suggested folder patterns. So I'll move it to Destination as `literalPattern` and point SmartExclude there. Destination gets an `expandExclude(pattern, home)` overload that escapes the home before adding the rest of the pattern. The one-argument form forwards `AppPaths::homeDirectory()`. The matcher's constructor passes its own `homeText`, and `refusal` calls the one-argument form. The local `expandedPattern` and `escaped` go away.

One detail to check: `refusal` used to strip trailing slashes from the home before expanding. The one-argument `expandExclude` doesn't, so I need to confirm that `AppPaths::homeDirectory()` never ends in "/". If it can, the trimming belongs in the shared path. Only the home part is escaped. The user's own "~/x*" tail keeps its globs. A negated pattern keeps its "!" in front of the escaped home.

Tests should use a home containing "[1]" and also one with "*". They should check that "~/x" matches only that exact home's x and not a sibling the class would accept, that "!~/x" re-includes it, and that `refusal` accepts "~/x" under a home with a lone "[". I'll also check that the arguments restic receives match what the matcher previews.